When a wake is sent with a target IP given, the watch only notices the machine coming up if it puts a frame on the wire by itself. Some machines wake but stay quiet, so the watch times out and reports failure even though the wake worked. While waiting, the tool should actively ask for the target on the local segment, so that any live machine answers and the capture sees that answer as its sign of life. When the target is behind a router, the tool should say plainly that it can only wait for the machine's own frames.

Today the sender builds one Link per interface the plan sends from. Each Link keeps the index, the MAC taken from the matching SendInterface, a packet socket for the Ethernet frame and a bound UDP socket. It keeps none of the interface's IPv4 network, so it cannot tell whether a given address is on-link. It also has nothing but the wake frame and the UDP datagram to send. Once the rounds are done, the watch in SendRound just waits for the capture to see the machine. A host that wakes silently is never seen.

An ARP request is the natural probe. Any host that is up answers one, and the answer is a frame from the host's own MAC, which the existing capture already treats as the sign of life. I will store the interface's optional Ipv4Network on the Link when I copy the MAC. With it, OnLink can compare the masked octets of the target against each link's masked address and return the interface name, or return empty when no subnet matches. AskArp builds a broadcast Ethernet header with EtherType 0x0806, then the fixed ARP header for Ethernet/IPv4 with opcode request. The sender fields are the link's MAC and IPv4, the target hardware address is zeroed, and then comes the target IP. It sends this through the packet socket we already open, to a sockaddr_ll with the link index and a broadcast address. Reusing that socket avoids opening a new raw socket.

AskArp returns false when the interface is unknown, when its packet socket failed, or when it has no IPv4. It also returns false when sendto fails. The watch stops its repeating ask timer on a false return rather than logging every interval. Finish must stop the timer as well. If several links share a subnet, OnLink returns the first match in map order. That is probably fine. For targets behind a router, ICMP echo is the real answer, but it is left for later and only reported.

Tests should pin down the exact ARP frame bytes: the broadcast destination, the source MAC at both the Ethernet and ARP positions, EtherType 0x0806, the header octets, the zeroed target MAC and the target IP. They should also cover OnLink for an address inside the subnet, one outside it, and a link without IPv4.